Cutting a sentence into fields costs too much on every line the decoder reads, and the short-field comparisons that follow add to it. The decoder should do both faster while keeping exactly the fields it keeps today. That means empty fields, fields of every length, and lines longer than usual must all still work. A test should show that each field kept is exactly the text between its commas.

Today `Fields::next` calls `champsuivant` once per field, so every RMB or similar sentence rescans the line one field at a time. `same_text` also compares kept fields byte by byte. I want to find the commas of a line once, as bits. With SSE2 I compare sixteen bytes at a time into four 64-bit words, which covers lines up to 256 characters, and a scalar loop handles lines shorter than sixteen bytes. The tail uses an overlapping load of the final sixteen bytes, with the bytes already mapped shifted out. `next()` then takes `countr_zero` of the masked word to reach the next comma. Longer lines keep a per-field `find`, so nothing breaks past the bound. When no comma is left, `next()` keeps returning the last field, as `champsuivant` does for the decoder's single field variable. `same_text` switches to overlapping 8- or 4-byte loads that never read past either text.

The risky spots are specific. Empty fields mean adjacent commas. Fields can straddle a 16-byte block or a 64-bit word. The tail can overlap bytes already mapped. Lines can fall on either side of the 256 limit. The test builds many seeded random RMB lines with fields of 0 to 12 characters. Every tenth trial allows up to 60, which pushes the line well past 256 and onto the fallback path. The test asserts that each decoded field equals its source text.